The check that every generated XML file is well formed, run before the file is saved, builds a parser over the whole byte array. That makes it decode the entire document into one text of about twice the file's size, so large exports pay a lot of memory just for the check. The check should cost little memory and still accept and reject exactly what it does today. Its error message should keep the same line, column and complaint.

Today checkWellFormed constructs a QXmlStreamReader directly from the QByteArray and reads to the end. As I understand it, that decodes the whole document into a single string up front, which is where the extra memory goes. Instead I give the reader empty, feed it 64 KiB slices with addData, and read until atEnd. I add the next slice only while the error is PrematureEndOfDocumentError and bytes remain. Any other error, or a clean end, stops the loop. Once every byte is given and the reader still reports premature end, that error stays. It means the document really is cut short.

The tricky case is a root element that closes before the last slice. Then the incremental reader finishes without error, and the remaining bytes are never seen. If those bytes are only whitespace, the document is fine. Otherwise, such as a second root or stray text, I fall back to one whole read. That keeps the verdict and the line, column and errorString identical to a whole-buffer read, and this only happens when more than blanks follow the root.

The test should compare checkWellFormed against a whole read over a document larger than several slices. It should cover valid input, trailing blanks, an unclosed item deep in, truncation, a second root far after the first, and an invalid character reference. For every bad case it should check that the message ends with the same line, column and text.